When an XSL style sheet cannot be read, the error only says "cannot load style sheet" plus the path, or the parser's first error. The I/O messages that libxml2 reports while opening the file are lost. Loading an ordinary XML file already includes those messages in its error. Users who pass a wrong or unreadable style sheet path should get the same detailed diagnostic as for a data file. The two file-reading paths should also stay in step, so that the hardened parse options and error reporting cannot drift apart again.

Today TXmlDocument::LoadFile and TXslTransformer::Transform each read a file on their own. Each creates a TFirstError, builds a context with NewParserContext, calls xmlCtxtReadFile with kParseOptions and, on a null result, calls ThrowParseError. The two copies already differ. LoadFile passes FailureText("cannot load " + path, messages), so the text gathered by its TMessageScope ends up in the exception. Transform also opens a TMessageScope over its own messages string, but it passes a bare "cannot load style sheet " + styleSheetPath. Whatever libxml2 wrote while trying to open the style sheet is collected and then dropped. That is the cause of the weaker diagnostic.

I want one file-reading routine in the anonymous namespace, ReadFile. It takes the path, the failure text and the messages collected so far, and it either returns the xmlDoc* or throws through ThrowParseError with FailureText(failure, messages). Both callers keep their own TMessageScope and pass their own string, so each gets the messages from its own scope. Passing messages by const reference is what I want. FailureText is evaluated only at the moment of failure, so it sees everything the scope has gathered up to then. The caller's failure wording stays as it is: "cannot load " + path for documents, "cannot load style sheet " + path for style sheets. FailureText probably adds the messages only when there are any, so an error with nothing gathered should read as before. I still need to check that in FailureText.

ReadFile returns a raw xmlDoc* on purpose, not a unique_ptr. LoadFile hands the pointer straight to the TXmlDocument constructor. Transform gives it to xsltParseStylesheetDoc and frees it itself with xmlFreeDoc only when the style sheet fails to parse. Wrapping it would make that ownership handover awkward. ReadFile depends on ThrowParseError never returning normally, and both callers already depend on that.

While I am in this file I also want to fold the six hand-written deleter structs into one template, TFreeWith, whose parameter is the library's free function (`template <auto>`, which needs C++17). The aliases TParserCtxtFree, TBufferFree, TStylesheetFree, TDocPtrFree, TSecurityFree and TTransformCtxtFree keep their names. Every existing unique_ptr declaration therefore compiles unchanged. TXmlFree cannot go this way. xmlFree is a global function-pointer variable, not a function, so it cannot be a template argument. It keeps its explicit operator(), with a comment saying why. The template call operator deduces T, so each alias accepts any pointer type, and only the call to its free function inside the body rejects one that function does not take.

I considered leaving the two read blocks separate and only adding FailureText in Transform. That fixes the symptom but keeps two copies of the hardened-read code that have already drifted once. A shared helper makes any later change to parse options or error reporting apply to both.

A test should point Transform at a style sheet path that does not exist. It should check that the exception text starts with "cannot load style sheet" and the path, and that it now carries the I/O message text, as LoadFile's error does for the same missing path. It should also confirm that LoadFile's message for a missing file is unchanged. A malformed but readable style sheet should still report the parser's first error. Valid transforms should behave exactly as before, since the parse options are identical.